Converting a gray page copies the whole page's raster lines into a fresh buffer before building the working image, even though the job is finished with those lines. On a server taking many jobs, that doubles peak memory per page. Gray conversion should reuse the page's own memory.

Today ConvertGrayPage takes the lines as a std::span<const uint8_t> and hands them to the span overload of GrayWorkingImage. That overload copies every byte into a new PageBytes and then calls the PageBytes&& overload, which builds the image in the memory of the lines. So each gray page briefly exists twice, and the copy is what can raise std::bad_alloc on a large page. The caller in LabelEndPage has no further use for state->lines at that point, so I can make ConvertGrayPage take PageBytes&& and move the buffer through to GrayWorkingImage. The bad_alloc catch still guards the pDataBuf assign and any allocation left inside.

With the span overloads of GrayWorkingImage and ColourWorkingImage gone, nothing copies behind the caller's back. LabelJob::lines becomes a PageBytes, so the 1-bit path's PackedPage construction from it probably needs a look. Callers that must keep their data, such as the Otsu label page and the test helper ImageOf, build an explicit PageBytes copy. After the move, state->lines is left moved-from. Whether the next page refills it properly still needs checking. A test should pin down that gray and colour images built from a moved buffer match the ones built from a copy.